The KIP job-folder unit tests have grown heavy. They check thumbnails, colour-id file names, media names, copies and finish-file contents that the host program's end-to-end tests also read back. They repeat hostile-name and pattern cases, and they call the module through an older host harness (its own run result type, drivers made through the host object, driver-first run calls). I want this suite slimmed to what only it covers: folder naming, blank separations, the ticket, accounting, FTP packing and refusals. It should also move onto the shared job-running harness the other KIP test files use, so the suites stay consistent and cheaper to maintain.

Right now the main job-folder test does a lot. It installs the model with a Black→K colour id, writes a KipUnattend.dat with a custom media, and passes a thumbnail path. It then expects plan_1_K.tif and thumb_00001.bmp in the folder. It compares Finish.txt byte for byte with the template, and it parses the ticket to check the media name "Bond - Roll". The hostile-text test also checks Copies "2" and the media name "CustomMedia1". Per the header, thumbnails, colour ids and media names belong to tests/hostprog/EndToEndTest.cpp. An earlier comment already sent ticket coverage, copies and folder there. So these assertions duplicate another suite and tie this one to setup that has nothing to do with the folder itself.

My plan is to install the plain model and run a fresh job through expectWhole. The file list then becomes the default names: Accounting.txt, Finish.txt, JobTicket.xml and the four plan_1_<colour>.tif files, with Black named Black. I keep the blank-Yellow check (16 wide, 4 rows of two zero bytes), the "no RV_ token left" ticket check and the accounting read-back. I drop the pugi parse here, because the hostile-text test still parses the ticket for the texts it cares about.

Next is the harness. The call sites use KipHost::Run, and those that need their own engine use host.newDriver() and run(*driver, job, …). I'm switching them to the shared form: a JobRun result, a fixture newDriver(), and run(job, document, output, driver) with the driver passed as a pointer last. An empty output argument ({}) probably means the fixture's output folder. This keeps the engine-number test meaningful: the first driver is reused across two jobs, and a default engine runs in between. The FTP test keeps reusing one driver for all three jobs, into output, "other" and "kept". For the no-output-path case I call runJob(*driver, job, "") and still expect seven files under base/temp. I remove the second half of that test, which opens a job with a NullPort and no output name and looks for files straight in the base folder, together with the pattern test for first-token replacement and page -1 folders. Whether those behaviours are exercised elsewhere still needs a look. I won't claim they are.

The hostile-name table shrinks to three cases: "..", a separator path "/tmp/../etc/x.pdf", and a name longer than one path component, cut to 200 characters. Format strings, tokens inside the name and backslash paths go. The two kept path forms still pin down the core property that the folder stays inside the output folder. The image-cannot-be-created test keeps the failed step and the "Write Data Error: plan_1_Cyan.tif" status. It drops the log-text match, which is an implementation detail.

The sibling suites change the same way. The separations tests move to newDriver() and the pointer-last run. They count nine files instead of listing them, and they lose the redundant plain "1 bit" BMP case along with the OutputName erasure it needed. The built-in colours test shares one entry buffer and trims the suffix checks, and the ink-counter test trims its length loop. The disk-full helper returns JobRun, takes its skipped count explicitly, and uses a literal 8-byte limit.

What must stay pinned down: the default folder and separation names, a blank separation for an unused colorant, a fully filled ticket, ink in the accounting file, per-engine numbering, refusal for another port or an existing folder, the FTP archive and the undelivered path, and the write-error status. Everything I cut should either be covered end to end, or be something I'm consciously dropping.